Drawing a chart from a very large database, such as 100,000 glazes, is slow. Each new text or line is checked against every earlier primitive to drop duplicates left by a second definition pass, so the cost grows quadratically. Rendering should stay fast (under a second per chart) without changing what is drawn.

Today AddPrimitive takes each text or polyline and walks m_primitives backward from the newest. It stops when an opaque primitive (an image, or a polygon that is not hollow) overlaps the new one's box, and it drops the new primitive if an earlier one draws the same way. With tens of thousands of markers and labels this is a quadratic scan. I want to move the search into a duplicate filter kept in a unique_ptr. It indexes primitives over the chart area, which is sized from m_scale and the pixel aspect. A new private IsRepeat brings the index up to date and asks it, so the member keeps the same rule: a repeat counts only if nothing opaque has covered it since.

The awkward case is AddSymbol. It changes the marker's first primitive afterwards to give it a hit box, so that primitive must not be indexed too early. I hold m_indexedLimit at the marker's first primitive while the marker is built and reset it to -1 afterwards. Primitives past the indexed part are scanned linearly, newest first, as before. Tests should check that a repeated text is kept once, that it is kept twice when an opaque polygon covers it in between, and that a marker's hit box still works.